During a live session, every screen update that follows the newest frame redraws the whole frame view, including the pressure profile and the I-V curve. This happens even when their tab pages are hidden. That work is wasted while frames stream in. What I want is for these two plots to be drawn only while their page is on top. A hidden plot should catch up to the shown frame as soon as its page comes up. Both plots must be current once the session ends.

Today, UpdateScreen calls m_views.Browser.ShowSelectedFrame() when it is following the newest frame. That call probably redraws everything for the frame, the pressure profile and the I-V curve included, on every screen timer tick. I'll split it up. The counter and the frame itself (ShowCounter, then ShowFrame at HScroll1's value) are still drawn each time. The two plots go through a separate step that looks at the page currently on top of SSTab1. It draws ShowPressureProfile only if that page contains Propulsion.List1, and PlotIvCurve only if it contains IvCurve.List2. Whichever plot is skipped sets a stale flag.

The catch-up needs a trigger, so I'll hook QTabBar::currentChanged on SSTab1's tab bar and redraw only when something is stale. I'm not redrawing everything on each tab change, and I'm not hiding the plot widgets. This keeps the cost to one draw per page visit, and it also works when the user changes tabs with no new frames arriving. LiveSession currently has no access to the pages, so LiveViews gains a TabPages member, and MainWindow passes m_pages into it.

End() also draws the stale plots, so a finished session leaves nothing behind. When the session has ended, both plots are drawn regardless of which page is on top. I still need to check that Active() already reports false at that point in End(), before SetSessionActive(false) runs. If it does not, only the visible plot is drawn there and the other waits for a tab change. The non-following branch is unchanged and still calls only ShowCounter.

The test should stop the stream at the last type-0 frame. That frame's pressures differ from those of the frame shown earlier. The test then switches to the propulsion tab and checks that List1 matches PressureLines for that slot.